Today the UDP receive path only lets us read the socket's cumulative queue-drop count when asked, and the receiver checks it whenever a hole appears. That leaves two problems. When the kernel has coalesced datagrams, one dropped entry can cover a whole run of them. And a count read later in a batch can get charged to the wrong hole. As a result, link loss and our own receive-queue overflow get mixed up.

Each received datagram should carry the drop count the kernel stamped when it queued that datagram. Holes can then be put down to the queue, or to the link, exactly. The veth tests should show that this holds both for sends made one at a time and for segmented sends.

At present `receiveMessage` hands its callback only the content, the arrival time and an optional error. The veth overflow test counts arrivals with an atomic. It sends two identical bursts of 20000 unsegmented 1200-byte datagrams, each time with nobody reading, and then checks that arrivals plus `receiveQueueDrops()` equal twice the total plus one. That check only works because every datagram is a single queue entry. The kernel's count is also cumulative and read at arbitrary moments. On the transfer side, the receiver calls `noteQueueDrops()` when `revealsHole` fires, so a count read later in the batch can be matched to the wrong hole.

The fix is to pass the drop count the kernel reports for each datagram as a new `std::uint64_t` argument, placed between the arrival time and the error. Reading the count again at hole time would keep the race I described, so I don't want that approach. `splitDatagrams` gets the count as well, because a coalesced read is split into several `Arrived` entries and each one has to carry the same `queueDrops`. In the split test I pass 5 and expect every piece to report 5. Every `receiveMessage` caller changes signature. That includes the generic arrival helper in this test and, probably, UDPTransfer, which should now feed the value straight into `receiver.record` instead of calling `noteQueueDrops`.

The overflow test needs to check the stamps, not just totals. I'll number each payload by writing `10'000'000 + next` into its first eight bytes, so every datagram has a fixed eight-digit prefix. On arrival I subtract the offset, and map "hello", the datagram that created the flow, to -1. Each arrival is recorded as a (number, stamp) pair in an `EventRecorder`, and the drain loop now waits on that recorder's size.

The second burst should exercise segmentation: runs of 50 sent inside `sender->batch`, while the first burst stays one datagram at a time. The first arrival must be (-1, 0). Across consecutive arrivals, numbers must strictly increase and stamps must never go down.

Inside the first burst, the stamp difference between two arrivals must equal the exact number of datagrams missing between them. Within the second burst the relation can only be bounded. The entries dropped can be no more than the datagrams missing, and the datagrams missing can be no more than 64 entries' worth. I'm assuming that is the most a coalesced entry can hold. Pairs that straddle the boundary between bursts are skipped, because a missing run there may belong to either burst.

There is also a tail to handle. Datagrams of the first burst that come after its last arrival never get a stamped successor within that burst. So the test closes with one more check: the last first-burst arrival's stamp, plus the datagrams numbered after it up to `total - 1`, must equal `firstDrops`.

I'll print the arrival and drop counts for each burst for diagnosis. I'll keep `EXPECT_GT(firstDrops, 0)` and require the second burst to add drops beyond it. The test gets a new name and a comment explaining the per-datagram stamp. Beyond this file, the receiver's hole accounting and its own tests need to move to drop counts carried per arrival. The e2e drop rule probably should act only from a later sequence number onward, so that link holes come after the queue's own drops.